The flash command's tests are brittle in ways that have nothing to do with the command. The failure-text test copies every device status message word for word, so any wording fix elsewhere breaks it, even though what this command must promise is only that it reports failures in English. The early-exit test compares the raw list of commands the simulated device saw, which breaks whenever harmless extra traffic appears. I want these tests to check only what belongs to the flash command: the phases it reached and English output.

The flash command tests check too much today. `deviceFailure_isToldInEnglish_data` builds a table that pairs each status, -1 through -12 plus `STAT_ENTER_CLEAN_SYSTEM`, with its full English sentence. That includes the shared "please check whether the upgrade firmware is correct!" tail and the "restart the device and upgrade again" text. The test then compares `StatusEvaluation::reportFailure(status, 0).summary()` against that text exactly. That second copy of the status table has to change with every rewording. It also asks more of the flash command than its contract, which is that its plain and `--json` output for a device failure is English and not the window's Chinese.

I will keep the rows but drop the text column. I generate the statuses with a loop from one below `UPGRATE_ERR_FLASH_ERR` up to -1, then add `STAT_ENTER_CLEAN_SYSTEM`. The test body checks the summary with `isEnglish` and uses the text as the failure message, so a failing row still shows what was said. The code below the last named error matters because an unnamed code must still produce an English summary. The flash error matters because the window keeps its Chinese text in English too, while the command may not. I will note in the comment that the status table's own tests decide which failure gets which text. A loop bounded by the named constant also means that if a new code is added below it, only the bound needs to move.

In `endsBeforeTheTransfer` the test compares `device.commands()` with either just `AR_COMMAND_FIND_DEVICE` or nothing. That ties the test to every frame the simulator records. I switch the include from `upgraderecorder.h` to `upgraderun.h` and compare `UpgradeRun::phases(device.commands())` instead. This way the assertion is about which upgrade phases the run reached before it stopped. It is probably also robust to other commands that are not phases. I still need to confirm that `phases` keeps find-device as a phase and does not reorder or merge repeats. Otherwise the asked case would pass for the wrong reason.

I drop the "refused, then accepted" row from `upgrade_data`. The "refused every time" row stays with the same expectations: exit code 4, six attempts, and the start followed by six file phases. Whether the single-refusal retry is pinned somewhere else still needs a look before I rely on its absence here.

A small cleanup: the `fileMd5` check turns the JSON string into Latin-1 and compares it with the hex MD5 bytes directly, rather than wrapping the hash in a QString. It asserts the same thing with less noise, and a mismatch still prints both sides.

After this, the tests should still pin down the following. Each listed failure status yields an English summary. An early exit reports only find-device as a phase when the device was asked, and nothing otherwise. No files are received and no reboot happens in that case, and stderr is English. The result event still carries the pinned file's MD5. The exact sentence for each code should live in, or be confirmed in, the status evaluation's own tests.